Printing to a PDF folder numbers each job job-NNNN.pdf, and the numbering stops at 9999: a folder that already holds that many jobs has nowhere to put the next one. Jobs should keep going past four digits, to job-10000.pdf, job-10001.pdf and on, while still taking the lowest free number first and never overwriting an existing job. Long-running setups fill folders, and printing should not stop because of it. Also, setting the orientation already in force in the middle of a sheet should be accepted as no change.

The job file code caps job numbers with MaxJobNumber = 9999, so the four-digit name is also the limit. I am dropping the cap. The numbers a folder already uses will come from a single pass over the directory's names. A name counts as a job when it is job-, then digits, then .pdf: four digits below 10000, and from there as many as the number needs, with no leading zero. The new job then takes the lowest number that pass shows to be free. Reading the directory once, rather than probing candidate names, keeps a folder of many thousands of jobs cheap.

The test has to fill a folder past the old limit. I create job-0001.pdf through job-9999.pdf, all empty, and remove job-0042.pdf. Printing three jobs should then give 42, 10000 and 10001, each with a non-empty file. The test pins down both rules: the gap is filled first, and the next numbers grow to five digits without zero padding. Making ten thousand files is slow on a busy disk, so I put the folder in a QTemporaryDir under /dev/shm when that is valid, fall back to env.outDir() otherwise, and point the destination at it with "pdf:". The file name helper pads to four digits, which still gives the right name for five-digit numbers.

While in this test file, I am also pinning down orientation mid-sheet. The test already expects error 396 for changing to landscape while a sheet is open. It should also expect setOrientation(1) to raise nothing while portrait is in force, because that is no change. Whether the surface code needs adjusting for that still needs a look.